The crawler's sitemap files are plain XML. Open one in a browser and you get a raw tree, or whatever the browser does with unstyled XML. Site owners who want readable sitemaps, shown for example as a table, have no way to make the tool point to an XSL stylesheet. They have to edit every generated file by hand, and that includes split parts and the index. The tool should accept a stylesheet URL through a `--stylesheet` option and name it in every sitemap file it writes, right after the XML declaration. Leaving the option out should keep today's output unchanged.

Today the writer keeps two fixed byte strings for the start of each file, kUrlsetHead and kIndexHead. Each one bundles the XML declaration, the opening root element with its namespaces, and the "Created By Lintrove" comment. Document writes kUrlsetHead directly and adds its size to measure.Bytes, and WriteSplit and the index writer probably use the same constants. Because the head is fixed, nothing can be placed between the declaration and the root element, and that is exactly where an xml-stylesheet processing instruction has to go.

I'll add a Stylesheet string to TSitemapWriteOptions, documented as empty meaning none. The heads then have to be built per call. I'm splitting the constants into the declaration, the two root openings without their closing ">", and a shared tail holding ">", the blank lines and the comment. A Prolog function returns the declaration plus the instruction when Stylesheet is set. UrlsetHead and IndexHead each join Prolog, their opening and the shared tail. I considered keeping the old constants and splicing the instruction in afterwards, but that relies on the declaration's exact length. Assembling the pieces is clearer, and it also removes the duplicated declaration and comment text.

The URL goes inside a double-quoted attribute, so it must go through SitemapDocument::SafeText before being encoded as UTF-8. A URL containing & or a quote would otherwise produce a broken file. Line endings stay CR LF, matching the comment that every line of the files ends that way.

Size accounting matters here. The byte limit decides whether the writer splits, and the head is now longer when a stylesheet is set. Document therefore has to add head.size() instead of the old constant's size, or the measure undercounts and a file could go over MaxBytes without being flagged. WriteSplit builds the head once and reuses it for each part, and any per-part size check there has to use that same head. The index head needs the same treatment, and I still need to look at the index writer and at anything else that summed the old constants. The command-line tool also needs the option wired in so it sets Stylesheet. I'll check how it parses options and whether the help text lists them.

For the test, TestToolAsks::options_data gets a new inFile column: texts that the written sitemap must contain. Every existing row passes an empty list, so their expectations don't change. A new "--stylesheet" row passes "/sitemap.xsl" and expects the same listed and unlisted rows as the no-option case, with nothing on standard error. This shows the option changes neither crawling nor listing. Its inFile text runs from the end of the declaration, "?>" and CR LF, through the instruction and another CR LF, up to "<urlset ". That pins the position to immediately after the declaration and immediately before the root element, and it pins the exact attribute text and line endings. The options test loops over inFile and checks each one with xml.contains on the UTF-8 bytes, reporting the missing text on failure. Running Locs still has to succeed, which shows the file parses with the instruction in place.

What this test doesn't cover is the split and index paths, or escaping of a URL with special characters. Those probably belong in the writer's own tests, if it has them.